A recording whose sample rate is not 48 kHz is not held in memory, so every pass the speech detection makes over it, and every read, resamples the whole file again. That repeats the same expensive work several times per recording. The resampled samples should be kept once, on opening, in a scratch folder the caller chooses, and later passes should read them from there. Without a folder, the old behaviour stays. A folder that lacks room, or that fills up, must fail cleanly with the usual "Failed to read samples: ..." message, and no scratch files may be left behind.

Today ConditionedRecording leaves a file that the denoiser does not touch in its file. At another rate it sets `resampled_` and `scaled_`, keeps a `cursor_` for reads made in order, and redoes the resampling on every pass, through read_resampled and for_each_resampled_block. Opening already makes a full resampling pass in scan_resampled, to get the peak and the size. If there is a non-finite sample, it makes a second, scaled pass. That opening pass is the natural moment to write the samples out. The scan should take an optional ScratchSamples* and append each block, before any gain. When the plain pass turns out not to be finite, it must clear what it kept and then keep the scaled pass instead. For this, the callback of for_each_resampled_block has to return a Status, so that an append failure ends the pass.

I store the samples before the gain and apply the gain on each read. That way the scan's peak stays meaningful, and the stored bytes match what read_resampled would produce before conditioning. I prefer this to holding the resampled samples in memory, which would defeat the point of streaming. The folder is a defaulted argument to open, so callers that pass no folder keep resampling on each pass. load_recording has to take the folder and pass it on. The meeting transcription passes its temporary output path. A new member `scratch_`, plus a stream_scratch helper, serve whole passes from the file. The random-access read path still needs a look, so that it reads from the scratch file too.

In tests, the existing whole-file equivalence at other rates should run both with no folder and with a temp folder. After each run, the folder must hold no files, since the scratch file is nameless and goes with the recording. A small-disk folder should make open fail with "Failed to read samples:".